When a file in a job fails, its row shows a reason taken from the last lines of that unit's log. Today the reason often includes, or ends with, the line of dashes the job draws between files. That is drawing, not the tool's words. It clutters the reason and the row's tooltip. The reason should hold only the tool's actual message lines.

LastLines reads the tail of a unit's log and keeps at most kReasonLines non-empty lines. It strips a trailing '\r' first, and for a line a counter kept rewriting it keeps only the text after the last '\r'. Its only filter is "not empty", so the dash separator the job writes after each file survives. Because that separator comes last in the log, it takes one of the few slots and pushes out real words. I want to tighten the filter so that a line made only of '-' is dropped, just as an empty line is. Keeping a line only when it has some character other than a dash covers both cases in one test. I do not want to strip leading dashes or match a fixed count of them. A tool's message can start with a dash, such as "-V 2: bad switch", and that line must stay whole.

The test should write logs through the rows fixture, mark unit 1 failed, and check both Reason(0) and the status tip. It needs three cases: a separator at the end after the words; separators between message lines, including one ending in "\r\n" and one with no final newline; and a message line that begins with a dash. The comment on LastLines should also say that dash lines are left out.